Reading a directory's entries leaks the open directory stream when copying an entry name runs out of memory (std::bad_alloc). The stream needs to be closed on every path out of the function, including an exception. This matters because the wider code is being made to cope with memory exhaustion, and a leaked stream holds a file descriptor.

Today read_entries loops over readdir, copies each d_name into a std::string and pushes it with its d_type into `out`. It calls closedir only after the loop ends. If the string copy or the push_back throws std::bad_alloc, the exception unwinds past that closedir, so the DIR and its descriptor stay open. The comment promises the function closes the stream, and it breaks that promise on this path.

I could wrap the loop in try/catch, close the stream and rethrow. A unique_ptr with closedir as its deleter, taken at the top, is simpler and covers every exit, and other places in the code use that same ownership pattern. The close now happens when the function returns, after the sort, instead of before it. That is harmless because the errno is saved first, right after the loop, so the deleter can't clobber the value returned. The return value of closedir is ignored, as it was before. I will update the comment and add <memory>. A test should arm an allocation failure during the read, expect bad_alloc to escape, and check that no descriptor is left open.